The constant tables near the top of the option form source, and one long condition in OptionForm::replay, do not match the project's formatting style. The columns in kUsableAfterReset are ragged, the alignment in kGamesCells is off by one column, and a condition is wrapped even though it fits on one line. Anyone who runs the formatter on this file gets unrelated whitespace noise in their changes. The file should match what the formatter produces, with no change in behaviour.

Today kUsableAfterReset lists its twelve FormControl entries in three hand-aligned columns. Some names, such as AdjustBattingOrderVisitor, are too wide for their column, so the layout is uneven. kGamesCells has Id::UseAutoManageHome padded one space short of the column that Id::UseSpotStartersVisitor sets on the next line. In OptionForm::replay, the Integer case tests row.list against VisitingPitchers and HomePitchers, or row.engineVersion. That condition is split across two lines although it fits on one under the project's column limit.

I am applying the formatter's layout rather than aligning the tables by hand again. The goal is that the next format run leaves this file untouched. For kUsableAfterReset, that means breaking after the opening brace and filling rows of five aligned entries. The last row holds AdjustBattingOrderHome and DelayFactor. kGamesCells only gets its padding fixed so its two rows line up. The replay condition joins onto one line.

The entries and their order stay exactly as they are, and so does the logic of the condition. The order in kUsableAfterReset may matter wherever the array is iterated, so that order must not move. No other code needs to change. No new test is needed, since behaviour does not change. The existing tests for the reset state and for replay should pass unchanged, and a format check on the file should report no differences.